Today the server accepts a connection from any address, in any number, and writes every line about a peer both to its pane and to the log receivers. One misbehaving peer can therefore fill the disk with lines, open as many connections as it likes, or send half a frame and keep that connection and its buffered bytes indefinitely. Running out of descriptors while accepting is not handled either.

The server should let operators limit which networks may connect (`--dozwolone`) and how many connections one address may hold (`--maks-z-adresu`). Refused peers should be closed at once with the reason logged. Lines about one address should reach the log at most a few per second, with a summary of how many were left out. A connection whose frame stays unfinished too long should be closed. The server should keep running when descriptors run short.

At the moment `czytajOd` looks the client up on every pass and hands the socket itself to `czytajRamke` together with that client's entry in `rozmiaryBlokow`. When a frame is incomplete it just returns, so the bytes stay in the socket's own buffer for as long as the peer leaves them there, and nothing records how long they have waited. `dopisz` does two jobs in one place: it passes each line to every `odbiorcyLinii` receiver, timestamping bare "----" lines, and it also writes the line to the pane. Lines about a peer are built by `opisKlienta` from `peerAddress()` and `peerPort()`, so once the socket is closed they no longer name it.

I'll split `dopisz` into `przekaz`, which goes to the receivers, and `doPanelu`, which goes to the pane. Lines a peer can trigger at will go through a new `dopiszOAdresie`, which checks an `OgranicznikLinii` keyed by address before passing the line on. Only the receivers are limited, at `liniiZAdresuNaSekunde` (10 a second), because they are what can fill a disk; the pane still takes every line. `podsumujPominiete` then writes one line per address giving the count left out. For those lines to name the peer even after it is gone, `Polaczenie` stores `adres` and `port` when the client connects, and `opisAdresu` formats them instead of reading the socket.

For reading, I'll take everything the socket holds in one call, put any earlier leftover from `zalegle` in front of it, and parse from a `QBuffer`. Whatever is left unparsed goes back into `zalegle`, so no buffer stays attached to an idle socket. Because a frame's surplus can span several reads, `doPominiecia` now lives in `Polaczenie`, and `czytajRamke` has to take a device plus that counter; I still need to check its other callers. When a frame is unfinished, `ramkaOdMs` records when that started and the socket goes into `ramkiWToku`. A periodic `pilnujRamek` then looks only at that set and drops anything older than `ramkaNajdluzejMs`. A QTimer per connection would also work, but it costs an object per client, whereas scanning a set covers only the sockets that are actually mid-frame. A read that ends exactly on a frame boundary, with nothing pending and nothing to skip, has to clear `ramkaOdMs`.

Access is decided by a `Dostep` set through `ustawDostep`, which by default allows everyone with no cap. Refused peers are closed before they are registered. `maksKlientow` comes from the process's descriptor limit, and `ZapasDeskryptora` probably holds one spare descriptor so that the server can still accept and close a connection when it runs out. `bladPrzyjmowania` handles accept errors, which is why `QAbstractSocket` moves into the header. I'll rate-limit its report using `brakZasobowPowiedzianyMs` and a count in `odrzuconychBezZasobow`. `oddajPamiec`, together with `najwiecejKlientow`, is meant to give memory back after a peak; how far it shrinks things still needs deciding.

The tests should cover the following. A peer outside the allowed networks gets no connections, with " (spoza --dozwolone)" in the log. With `127.0.0.0/8` and a cap of two, two of three connections are accepted, with the per-address reason logged for the third. Refused peers are never asked or counted. Under a burst of lines the receivers see at most the limit plus a summary, while the pane sees every line.